When the card is shared between processes, the device lookup decides whether the driver's interface exists from a private DriverState copy. If another process toggles the driver's presence on the shared card, this lookup reports stale results. Device enumeration should reflect the card's presence at the moment of each lookup.

Right now DriverDeviceLookup holds a const DriverState& and reads state_.present in GetClassDevs to decide whether the driver interface set contains the card. That reference points at the simulated driver's own state member. For a shared card, that member was only a copy, pulled from and pushed back to the shared memory inside a lock. The owning class is moving to a store that is either this process's state or the shared card's, so a plain reference to one DriverState no longer describes where presence lives.

So I'm replacing the reference with a std::function<bool()> that is called on each lookup of the driver's interface class. The owner can pass a lambda that reads presence through the store, locking around the read when the card is shared. The lookup then needs no knowledge of the store or its locking. Its media devices and cached sets stay as they are.

A test should set the driver present or absent and then call GetClassDevs for the interface class. It should check that the set follows the current value, including after a change made through the shared card.